Building a later news edition with "only new articles" turned on is slower than it needs to be. Most items in each feed document are articles the edition history already knows, and they are dropped from the edition anyway. Yet every document is still fully parsed, contents included, both when the book reads it and when whole articles are fetched. Known items should be passed over without their contents being parsed. The edition must come out the same, and the history must still record that those known articles were seen again.

Today each record of the news feed file goes whole into `book.AddRecord`, and, when whole articles are fetched, whole into `ebook::ReadFeedDocument` inside `FetchWholeArticles`. The `choose` lambda in `WriteNewsEdition` then walks the parsed `feed.articles`, builds each article's key with `edition::ArticleKey`, and checks it against `history.Known(url)`. That lambda is reached for the same feed from both the whole-article pass and the book's article filter, and it calls `history.Known` again each time. So with `job.limits.onlyNew`, most of the parsing work in a later edition goes into articles the history already holds.

The fix belongs before the parse. The other option is to keep tightening `choose`, but that cannot help, because by then the contents have been parsed. Teaching `ReadFeedDocument` about the history would tie the parser to edition state. Instead I add an optional document cut that both `ReadRecords` and `FetchWholeArticles` can take, defaulting to none. When it is set, they hand the book or the parser whatever the cut leaves of the document. For the cut itself I rely on the quick item scan `ebook::ScanFeedItems` and on `ebook::WithoutItems`. The scan reads only each item's id and skips any item whose id it cannot vouch for. That keeps it conservative: an item left in is simply parsed as before. `edition::IdKey(item.id)` has to yield the same key `ArticleKey` would give that article, or the cut would drop articles the old code kept. That match needs checking in `EditionChoice`.

The cut does nothing unless `onlyNew` is set and the history knows something for that feed. It returns the document untouched when nothing matched, so a document with no known items pays only for the lookup and the scan. Because the cut and `choose` both need the known set for the same url, one after the other, I cache the last feed's `history.Known` result. The `knownFeed.isNull()` check makes sure the first lookup happens even if the url compared equal to an empty string.

The history still has to hear about the items that were cut. The cut keeps their keys in `cutKeys`, and `choose` folds them into `inDocument` before it looks at the parsed articles. When `changes` is given and the stored day differs from `changes->day`, it also adds them to `seenAgain`, as it would have for a parsed known article. A key cut twice is counted once. The cut clears `cutKeys` at its start and `choose` clears them once consumed, so keys never leak from one document into the next, even if a filter call is skipped. In the whole-article pass `choose` gets no `changes`, so it only consumes the keys.

Documents whose markup is not single-byte are probably left alone by the scanner, judging by its encoding check, so they go through the old path. A duplicated known item that the scanner cannot read stays in the document and is deduplicated by `choose` as before.

Tests should pin two things. First, the scanner's ids agree with the parser's, and a document without the found items reads as the rest of the document. Second, at the edition level, a later edition with `onlyNew` holds the same chapters as before, cut known articles still land in `seenAgain` with the right day, nothing is cut when `onlyNew` is off, and a feed the history does not know is passed through unchanged.